Tree building from sample IDs (distance NJ, alignment NJ, and ML) currently accepts duplicate names, and also names that end up with the same Newick label, such as "a'b" and "a_b". The resulting tree is ambiguous. Such input should be rejected with a clear error that says which names collide and at which positions.

Today nj_newick_from_distance_matrix and nj_newick_from_alignment check max_taxa and then go straight into the O(N^3) work with whatever sample_ids they were given. newick_label writes a quote as '_' and wraps the label in quotes. So "a'b" comes out as 'a_b', which a reader takes as a_b, the same label as the name "a_b". Repeated names are also let through. Either case gives a tree whose leaves cannot be told apart. I want a single check in the newick module, check_leaf_names, that reports the first problem in list order. It must return ok for an empty list.

I call it in both NJ entry points, right after the max_taxa check and before any allocation or approx parsing, and also in the ML run path. Putting it in these front ends, and not in newick_label, means the error surfaces before any costly work starts. Tests should cover an exact duplicate and report its positions, cover the "a'b" / "a_b" collision and report the label as read, and confirm that unique names still pass.